Declaring a Python-facing method from C++ means writing one long positional brace list: name, docstring, parameters, return annotation, a bare `true` or `false` for "is a coroutine", then the body. Methods without a docstring or return annotation must still fill those slots with `""`, and a reader cannot tell what the bare boolean means without looking up the struct. This makes the job and execution method declarations hard to review and easy to get wrong. Each declaration should name the fields it sets and leave out the ones at their defaults. Python-visible behaviour must not change.

Today `await_completion_spec` and `wait_spec` each return a `vrt::FunctionSpec` built by position. The first passes `true` in the fifth slot, which makes it a coroutine that calls `vrt::records::await_and_update` with `await_job_completion` and the float timeout. The second passes `false` and blocks the thread after checking `loop_running`. Both declare the same `self` plus `timeout` parameters, with a default of `nb::float_(1000.0)` and a "bool" return. Elsewhere, declarations such as the execution `__init__` or `_validate_fields` carry `""` placeholders just to reach the parameter list. Nothing here is broken, but the positional form hides meaning and lets two same-typed string fields be swapped without any complaint from the compiler.

I want the definition type to be a plain aggregate whose members are declared in the order name, doc, params, returns, coroutine, body. Each declaration can then use C++20 designated initializers. I prefer this to a fluent builder or to constructor overloads. It keeps the struct trivial. Omitted fields take their defaults. The compiler rejects designators written out of declaration order, so a misordered field becomes a build error rather than a swapped docstring. Because the type's meaning shifts from "spec" to "definition", I rename it `FunctionDef` and rename the helpers to match: `await_completion_def` and `wait_def`. `add_job_waiting` must call the new names.

The defaults matter most. `wait_def` drops `.coroutine`, so the member must default to false. The doc and return annotation must default to empty, so that `__init__`, which sets neither, renders exactly as it did with `""`. The lambda captures stay as they are. `wait_def` still captures `d`, and the execution property helper still captures `attr` by reference. I also shorten `vrt::records::await_and_update` to `records::await_and_update`. The execution file is dropping its local `namespace records = vrt::records;` alias and now uses `vrt::compare`, so the alias probably moves into a shared header. I still need to confirm that it is visible in this file, and that `compare` really lives at `vrt` level. Every other builder of the old type, including the client's `execute`, `_execute_circuit`, `_get_job` and `_get_trevants`, has to switch over as well.

A test should pin down the Python surface. `Job.await_completion` must remain a coroutine function and `Job.wait` must not. Both need a `timeout` parameter that defaults to 1000.0, a "bool" annotation and unchanged docstrings. Methods declared without a doc or return annotation should still show an empty docstring and no return annotation.